When I add files to an archive with `qobz a`, each entry's stored name always comes from the file's own path. There is no way to add a file under a different name inside the archive. I want `--entry NAME=PATH` to store the file at PATH as NAME, and I want the `a` help text to explain it.

In this file the `a` entry of kCommands holds the usage and help text. Today that text covers --method, --key and --lock, and says that empty files are put first. The add command itself is changing elsewhere. It will accept a repeatable `--entry NAME=PATH`, read through a new Args::Values, and it will reject a spec with no '=', an empty name or an empty path. If the named entries are the only inputs, one operand, the archive, is enough. So the help has to say that `--entry NAME=PATH` adds the file PATH under the stored name NAME. I put that sentence after the lock description and before the note on empty files, and I rewrap the lines so each string stays short.

While I am here, I split the one-line RunSfx wrapper across lines for formatting only. Its behaviour stays the same. A test should check that the help output for `a` mentions `--entry`. In CommandAdd, tests should check that `--entry` alone plus an archive is accepted, and that a malformed spec raises the usage error.